When a drop zone fails to load, the message box reads as one run-on line: "Home Field (…HomeField.dz) cannot be loaded: it has no "Terrain"…". The reasons also lack a final full stop. The same goes for the landing-table refusal. The header should stand as its own sentence and be followed by a line break. Each reason should be a complete, capitalised sentence ending in a period, so players can read the box easily.

Today the drop-zone failure joins the zone name and file to the reason with ": ". The reason strings are written as fragments. COgreZoneLoader::Load throws one beginning with a lowercase "it has no "Terrain"", and RefuseTiles returns clauses with no closing period. The tiles reason already reaches the user as "The terrain tiles file … has no …", which starts with a capital because it is built beginning with "The terrain tiles file", not because the wrapper capitalises it. The plain "it has…" reason only looks odd because it follows a colon. I want the header to end in ".\n", the reasons to start with a capital, and every reason to end with ".". The CCollisionJudge message gets a period too. I'll keep the wrapping code's structure and only change its separator, which still needs a look wherever the header is built. I won't reword the reasons.

Every refusal string has to end with a period. That includes RefuseTiles' "TileSize … not above 0", which the level display test doesn't cover. The tests pin the exact text. The level display cases check the ".\n" header and each reason's final period. The DZLoaderModTest prefix check becomes "cannot be loaded.\n". The collision judge test expects the trailing period.